Across the order-entry tabs and the settings dialog, a text box gets its field rule in a separate step after it is built. The box is created, named and given a tooltip, and only later is `InstallFieldRule` called on it. That leaves room for a box to end up with no rule, or with the wrong one, when someone adds or moves rows. I want every field-bound text box to get its name and its field rule at the moment it is created. Then no box can exist without a rule, and each rule sits on the same line as its box.

In this tab's `BuildControls`, the local helper `NewBox(stem, row, tip, parent)` builds a `QLineEdit` through `Named<QLineEdit>`, which adds the row number to the object name. It then sets the tooltip. Later in the same loop body, separate `InstallFieldRule` calls attach "Squad.WageOffer" and "Squad.OfferLength" to the contract boxes. The auction boxes get "Orders.AuctionNo", "Orders.AuctionBid" and "Orders.AuctionName", and the transfer boxes get "Orders.TransferNo", "Orders.TransferName" and "Orders.TransferCash". The same split between building a box and installing its rule appears in the other tabs, in the settings dialog and in the scout slot view.

The trouble is that building and binding are two statements that nothing ties together. A box can be added with no rule, or a rule can be aimed at the wrong array element, and the compiler cannot catch either. The shared `NewFieldBox(name, field, parent)` helper, which the other call sites are moving to, creates the box with its object name and installs the rule in one call. Moving to it here as well means a field box cannot exist without a field.

I could leave `NewBox` alone and only move the `InstallFieldRule` calls closer to where each box is built. That would still allow a box with no rule, and it would keep the two-step pattern the other files are leaving. I will instead add a `platform::FieldId field` parameter to `NewBox` and have it call `NewFieldBox(stem + Num(row), field, parent)`. The object name stays stem plus row number, the same as `Named` produced, so lookups by object name still work. The tooltip is set after creation, as before. I am passing string literals for `field`, which relies on `FieldId` converting implicitly from `const char*`. The settings change does the same, so that should hold. The one thing I need to check is that `NewFieldBox` installs the same rule `InstallFieldRule` did, and does not do more or less. I also want to know whether it changes anything else about the box.

Order inside the loops needs some care. Before, the rule was installed after `setMaximumWidth`, and for the auction name boxes it was installed just before `club::InstallUpperCaseKeys`, while for the transfer name boxes the transfer cash rule came in between. Now the rule comes first and the width and upper-case handling come after. If the field rule and the upper-case key filter both work through event filters or validators, their order could change how they interact. That is worth a quick look, although upper-casing keys and checking field content probably do not clash. The combo boxes, such as `cboUnconditional`, `cboTransAction` and `cboStar`, are not field-bound line edits, so they stay with `Named`. The other call sites of `NewBox` in this file, if there are any, must pass a field now. Since the signature changes, the compiler will point out any I miss.

Other places follow the same pattern. The first tab's `NewBox` and the coach SP boxes move over, and so does the settings dialog, where the last league limit row maps to "League.TransferDeadline" and the rest map to "League.Limit". The scout slot view's `NewSlotBox` changes as well. Each of these removes its trailing `InstallFieldRule` calls.

A test should build this tab and check every contract, auction and transfer line edit for rows 1 through `kAuctionRows` and `kTransferRows`. Each should have the expected object name with its row suffix, carry the expected field rule, and keep its tooltip. I would also check that the name boxes still upper-case what is typed into them.